The CSV import and export let two kinds of bad input through. Values with invisible control characters, such as NUL, export silently, and nobody knows what the handheld does with them. A line longer than a row can hold overruns the row instead of being refused. Export should reject such values, naming the character. Import should stop at the too-long line and report its line number.

Today problemWith flags only commas, line breaks and characters Windows-1252 cannot hold. So C0 controls other than Tab, DEL and the C1 range pass into the file unseen. The C1 range matters because the code page's unassigned bytes read back as C1. I'll add a ControlCharacter fault and reuse the existing character field to carry the offending code point, extending its comment. On reading, the line splitter appends without bound, and a line of more than 2^32 characters wrapped the row's lengths and overran it. I'll add tooLongLine to ReadResult, holding the stopping line's number or 0, with the rows dropped.

The check has to happen while a partial line grows across megabyte reads, not only once the line ends. It also has to happen after convertAll, since multi-byte characters can lengthen a line. After the stop, take and finish must ignore any further input. Tests lower ItemRow::maxLength so the limit is reached quickly. They should pin down a line exactly at the limit being accepted, a line passing the limit in a middle chunk, and a second line passing it within one chunk. They should also cover NUL and U+001F being reported.